The rhythm-step and chord playback routines only read shared globals: CurStep for the step, and ChordCode and ChordChannel for the chord. A second player, such as a pattern or song player, cannot sound a step or a chord without overwriting the keyboard window's state. Each caller should be able to supply its own step, or its own chord code and channel, while the keyboard window keeps working exactly as before.

Right now PlayRhythmStep bounds-checks CurStep against RhythmSteps. It sends the Msg of every record 0..4 at that step whose On is -1, and shows at most one error, for the last send. PlayChord derives group and degree from ChordCode in the 65–71, 72–78 and 79–85 ranges, and reads ChordChannel, LineVolume and KeyBase at call time. The only inputs are globals, so another player would have to save CurStep or ChordCode, write over it, and put it back. That is fragile, and the keyboard would see its cursor move. I will add parameterised overloads, PlayRhythmStep(int step) and PlayChord(int32_t code, int channel). The existing no-argument forms stay and simply forward the globals, so current callers don't change.

Velocity and key are still captured at the start of the call. Channel now comes in as an argument, so the comment about capturing it has to change. Codes outside 65..85 still sound KeyBase three times. Tests should check that PlayRhythmStep(5) sends that step's messages and leaves CurStep alone, and that out-of-range steps such as RhythmSteps and -1 send nothing. They should also check that PlayChord(85, 4) follows its arguments rather than whatever ChordCode and ChordChannel hold at the time. The header include also moves to shared/Shared.h.